Writing large reports and output files costs more time and memory than it should. Metadata XML lines are copied into the report one by one, even though the source is discarded right after. The output text is built as a joined string, wrapped in a list and joined again. The output must stay byte-for-byte the same, just produced with less copying.

Today `StringList` has one way to take in another list, `AddAll(const StringList&)`, and it copies every string. A caller like the metadata step in `AddReportSections` owns a temporary optional list, so those copies are wasted. `Text()` sizes and builds a fresh string each time. The writer therefore joins the output list, stores that text as a single line in another list, and joins everything once more. I'll add an rvalue `AddAll` that takes over the whole vector when this list is empty and otherwise move-inserts the strings at the end. I'll also split `Text()` so the joining logic appends to a caller-supplied string. It reserves the existing size plus each line's length plus 2, so one buffer can gather the header, output and footer. `Text()` becomes a thin wrapper, and its result is unchanged.

Edge cases: the source list is left valid but unspecified after the move, so callers must not read from it again. Moving a list into itself is not supported. `AppendText` on a non-empty string must keep that string's prefix intact. The header declarations and the two callers need updating. Tests should check that `Text()` output is unchanged, that `AppendText` appends after existing content, and that the moving `AddAll` keeps line order whether the target starts empty or not.